The show-items tool lets callers step through the articles of a chosen class, but it cannot yet be asked for the first, last, next or previous item, or for the first, last, next or previous item that is actually on screen. Each such walk should go in design order and respect the recurse setting. At either end it should leave the current item and position alone. Separately, a curve whose bounding box touches the window corner counts as on screen even when none of its lines crosses the window. That wrongly stops visible walks on it.

Today the tool finds its candidates with `Candidates()`. It walks every article under the root with `EachArticle`, keeps those of `m_pArticleClass` that have an item, and without recurse it throws out any article with an ancestor of the class below the root. `CurrentIndex` then searches that vector for the current item, and `Step` moves along it. This rebuilds and scans the whole list on every step, and nothing exposes first, last, next or previous walks to callers. I mean to replace the vector with walking the tree directly. `After` and `Before` step in design order and skip the inside of a pruning article when recurse is off. `WalkStart` lifts a nested current article up to its outermost enclosing article of the class. This avoids allocating on each call and keeps pruning in one place, `Prunes`.

The contract the tests need to fix is in the header comment. Each walk makes the item it finds current and moves the position with it. When nothing lies that way, it returns null and changes neither. So in the fixture's document with a, g (holding child) and c, a forward walk gives a, g, c without recurse and a, g, child, c with it. Position starts at 1 and ends at the count. The final `GetNextItem` returns null while c stays current. The backward walk is the exact reverse and ends on a at position 1. I loop over both recurse values with `SCOPED_TRACE` and return to the select tool between passes.

The awkward case is a start from inside an outermost article without recurse, which I reach by starting on child. The position there should be 2, the slot of g. Next should go past g to c. Previous, once `SyncSelection` has made child current again, should go back to g itself, not skip it. Then it goes on to a. That pins down that `WalkStart` treats the enclosing article as the anchor for forward moves, but a backward move from inside it lands on it.

For the visible forms I zoom so that a lies off screen while g and c stay on. I first check `ItemOnScreen` directly so that a failure points at the right thing. Then the first visible item should be g at position 2, and next should give c and then null. Backward from c should give g and then null, because a is passed over. Current should end on g with the position still 2. The test should show that passing over off-screen items does not move anything when the walk finds nothing.

`ItemOnScreen` currently decides by extents alone, so a curve that bends round the window's corner wrongly counts as visible. The fix is to test each line between neighbouring control points against the client area. I make such a curve by class name, `CSplineItem`, because the curve library may not be linked into the test. If creation fails, I skip the test. The curve's three points lie above, past the top right corner and to the right, all worked out from the client rectangle through `ClientToDoc`. It must read as off screen. A two-point curve running diagonally into the window must read as on. A plain `CVectorItem` built from packets along the same lines has no control points, so its extents still decide and it reads as on screen.

The header also has to drop `<vector>` and gain the walk declarations and a forward declaration of `CTree`. The implementation needs `plane_geometry` and the vector item header for the segment test.